The batch tool cannot choose how it reads a text file given with --text. The editor's Import Text window now offers a choice of encoding and honours a UTF-8 byte order mark, so the two can pour the same file differently, and UTF-8 text such as é or emoji cannot come through the batch intact. The batch needs a --text-encoding option taking shift_jis or utf-8 that pours exactly as the window does. It should refuse unknown names, refuse the option without --text, and name a file whose bytes do not fit the chosen encoding.

The batch tests already hold the tool to one rule: for each set of steps, its HTML page, plain text and grid file must equal what the editor produces from the same steps, via the existing editorOutput helper. For text, that comparison only covers the Shift_JIS poem. Now that the text import window offers an encoding combo box and honours a byte order mark, the batch has to follow the same decisions, and the tests have to hold it to them.

For the expected side, I would rather drive the real TextImportDialog than call the decoding and pouring functions directly. The window is where the decisions live: which encoding wins when a byte order mark is present, and whether a question is asked at all. Calling lower-level pieces would let the batch and the window drift apart unnoticed. So the new helper builds a MainWindow on FakeDialogs and opens the window on it. It fills txtPath, picks the encoding in cmbEncoding by its text, and sets rdoText0 or rdoText1 for flow and chkSpaceSkip. It then clicks cmdOK and renders the sheet with the same page settings the other comparisons use, taking the title from the page file's name. If the window showed any message or asked any question, the helper returns an empty list. The batch cannot answer the window's UTF-8 question, so a row in which the window would ask is a bad row, and the size check of three catches it.

The fixture needs UTF-8 poems. I write two: one plain and one led by the UTF-8 byte order mark. Both mix kanji, an ideographic space, kana, a tab, é, an emoji and halfwidth katakana, plus line numbers. Every third line, starting with the first, ends in a bare LF, and the others in CRLF. Characters that Shift_JIS lacks make sure a wrong decoding cannot pass by accident. On top of the equality checks, I assert that the page refers to &#128512; and that the grid file holds the emoji's UTF-8 bytes. That pins down that a surrogate pair lands whole in one cell.

The rows cover the spellings users will type: "utf-8", "utf8", "UTF-8", and the "--text-encoding=UTF-8" form, with the option placed before or after --text alongside --flow and --skip-spaces. One row gives the byte order mark file with no option; there the window stays on Shift_JIS and still reads UTF-8 without asking, so the batch's default must honour the mark too. Before each run I remove the old output files so stale ones cannot match. I also set the current directory to the temporary one so the window resolves the relative path the batch used.

For the refusals I add rows to the existing error table. An unknown name such as latin1 exits with 2 and names the accepted values. --text-encoding without --text exits with 2, like --flow. The Shift_JIS poem read as UTF-8 exits with 1 and says it "is not UTF-8 text". Forcing shift_jis on the byte order mark file exits with 1 and says it "is not code page 932". That last row means an explicit choice overrides the mark rather than being silently ignored.

The option parsing, the decoding and its error texts in the batch itself still need writing. The help text probably should list the new option, and the help test may need a look. The window's own encoding tests live elsewhere and stay the reference these rows lean on.